When the experiment board is plugged in but the user has no permission on its device node, pressing start begins measuring and nothing ever arrives. Instead, the app should warn (C3) that the board was found but cannot be accessed, tell the user to check udev rules, and stay idle.

The start handler Image2Click only checks whether BoardDevice exists. If it is missing, it shows the C1 warning. On real hardware, THidDevice first tries to open the node read-write and falls back to query-only, so a board can be listed with no write access. In that state Image2Click starts a measurement that can never work. The device already knows which open succeeded, so I plan to expose that as a CanReadWrite query on TCustomHidDevice. Image2Click will show a C3 warning and return before any setup or write when it is false. That is simpler than trying to catch failed writes later.

The fake device in the test harness has to override the new query. I'll give TFakeInterface a readWrite field that defaults to true, so existing tests behave as before. The test should turn it off and plug the board. It should then pin down exactly one warning box with the C3 text, an idle state, and nothing written to the board.